When the users table has lost its rows but its catalogue row (layout) is still there, start-up should not fail trying to keep a copy of it aside. There are no users to save. It should simply be recreated with a single "Admin" user without a password, and the user should be warned.

In TDataUnit::openUsersTable, a users table that cannot be opened is renamed to a damaged-users backup name before a fresh table is made. The database's tableExists reports true even when only the catalogue row is left, so this path is taken. renameTable on a table whose SQLite table is gone probably raises, or at best leaves an empty backup. If it raises, the catch ends start-up with a report. The check I need, sqlTableExists, already exists but is private. Making it public is simpler than adding a new query.

When the rows are missing, I delete the table (deleteTable clears the leftover catalogue row), show a warning that the data is missing and that "Admin" without a password was created, call CreateUsersTable, and return. The test drops "Uzivatele" directly through SQLite. It checks that there is exactly one warning mentioning "Admin", that the only user is Admin, and that the stored password is the empty-password digest.